Questions with several right choices lose their "Select all that apply." hint on a round trip through Moodle XML. Export gives the platform nothing to show, and import always sets the page to say how many to choose. Moodle can show its standard instruction "Select one or more:", so that setting should carry the hint out and back in. GIFT still has no way to express it.

Today the Moodle XML reader keeps only `single`, the image, the texts and the answers of a question. `showstandardinstruction` is skipped. When the bank is filled, every several-right question gets `ChooseHint::Count`, because the formats were taken to say nothing about it. The writer emits `single`, `shuffleanswers` and `answernumbering` but no instruction flag, so "Select all that apply." is lost. I'll have the writer put out `showstandardinstruction` as "1" exactly when the question has several right choices and its hint is `All`, and "0" otherwise. The reader picks the element up at depth 2 like `single` and stores the raw text on `XmlQuestion`. `MultipleChoice` then sets a new `SelectAll` on `ImportedMultipleChoice` when the trimmed value is "1". Any other value, or a missing element, keeps the count hint, so older exports read as before. The bank side maps `SelectAll` to `ChooseHint::All` only for several-right questions, so a one-right question with the flag is unaffected.

The export test should pin which questions are named as losing something. For XML that is now 2 and 4, where GIFT still names 2, 3 and 4. The import side should show that the hint survives a round trip.